The backups window freezes the program. "Make now" waits for the backup before it returns. Restoring a backup first spins in a loop until the day's backup finishes. It then takes the register lock and checks the chosen copy on the UI thread, so a large register leaves the window unpainted and unresponsive for a long time. Both actions should run in the background under a progress window that keeps painting, and their results should be reported when they finish. Callers and tests need a reliable way to learn when a backup or a restore has ended, and whether the restore replaced the working database.

Right now `makeNow` calls `makeBackupWithProgress` and only continues when it returns a `BackupOutcome`. It then refreshes the list and shows either the error box or the "Резервная копия создана" box. `restoreSelected` is worse. After the confirmation it loops on `backup::running()`, calling `QCoreApplication::processEvents` with user input excluded and sleeping 10 ms between rounds. Then, on the GUI thread, it constructs a `RegisterLock` for `WindowRestore` and calls `backup::prepareRestore`, which checks the copy and takes a while on a big register. Only after that does it close connections and swap the files. The window cannot paint during the check, and the hand-rolled event pumping re-enters the event loop in ways nobody controls.

The helpers header is moving to an asynchronous shape. `makeBackupThen` reports its outcome on a context's thread, and `runBackupWork` runs work on its own thread under a modal progress window, after any backup or restore step already under way has ended. So the dialog should use those helpers rather than keep its own wait loop. The synchronous `backupBeforeChange` is going away as well, and the year-table build moves to `backupBeforeChangeThen`. Passing the dialog as the context means the callbacks are dropped if the dialog has been destroyed, so no work reaches a dead object.

`makeNow` becomes a call to `makeBackupThen` with a lambda that does what the old tail did and then emits a new `backupEnded` signal. For the restore, the lock and `prepareRestore` go into the work function. The swap stays in the done function on the GUI thread, because `forgetOrg` and `closeConnections` touch objects that live there. The lock must span both halves, so I keep it in a shared struct holding a `unique_ptr<RegisterLock>` plus the path, error and details. Both lambdas capture that struct by shared pointer. The lock is taken on the worker thread and, when the copy checks out, released on the GUI thread. Whether `RegisterLock` tolerates being released from a different thread than the one that took it still needs a look.

There are several failure paths. If the lock is refused, I store its refusal text and drop the lock. If `prepareRestore` throws a `DbError`, I store the message with "Рабочая база данных не изменена.", keep the statement as details, and drop the lock. Either way the done function shows the critical box and emits `restoreEnded(false)` without closing anything. On success I move the close-and-swap into a private `putInPlace`, which keeps the old behaviour of removing the prepared file and reporting on failure. I then reset the lock before `m_reopen`, since reopening the databases takes the lock too. As before, `accept()` and `m_reopen` run whether or not the swap succeeded, and only a successful swap gets the information box.

The meaning of `restoreSelected`'s return value changes. It returns false only when nothing was started, meaning no backup is highlighted or the user cancelled. Otherwise it returns true at once, and the result arrives through `restoreEnded(bool replaced)`. The header comments and signals need updating, along with the `<memory>` include. The includes for `QCoreApplication`, `QEventLoop`, `QThread` and `QTimer` can go, because the dialog no longer pumps events itself. Any caller that relied on the old synchronous bool probably needs checking.

The tests should wait on these signals instead of assuming synchronous completion. A `QSignalSpy` on `backupEnded` after clicking `b_makeNow` confirms the box appears only after the backup finishes. For a good restore, `restoreSelected` returns true, `restoreEnded` carries true, reopen is called once, the selection's organisation is forgotten and the old data is back. For a foreign file, `restoreSelected` still returns true, `restoreEnded` carries false, and the critical box says the working database is unchanged. The server-case test should switch to `backupBeforeChangeThen` and wait for its answer.